The test suite has several copies of the same bare juce::AudioProcessor subclass. That boilerplate processor, with about twenty empty overrides, is written out inline in the ParameterCatalogue layout test, again as ParameterHost in a shared test helper header, and again as the TestProcessor that owns the real parameter tree. They should come from one shared definition so that a JUCE interface change only needs one fix and the tests stay short.

At the moment the ParameterCatalogue test that checks the layout builds its own local Holder processor. Holder overrides every pure virtual with an empty body and owns an apvts built from vexolot::createParameterLayout(). The existing TestProcessor already owns an apvts built from the same layout and offers setRaw/raw on top. The helper header's ParameterHost repeats the same empty overrides, just without parameters. That makes three copies of identical boilerplate. I'll move the empty overrides into one non-final base, SilentProcessor. TestProcessor becomes a final subclass that adds the helpers and the apvts. ParameterHost turns into an alias of SilentProcessor, so tests that add hand-made parameters keep compiling. The helper header then has to include TestProcessor.h.

For the catalogue test, I'll swap Holder for vexolot::test::TestProcessor instead of deriving another local class. TestProcessor already builds the full layout under the "Parameters" id, so nothing the test checks should change. It still reads holder.getParameters() and asserts a count of 49, then checks defaults and texts. One small difference is that getName now returns "Test" instead of an empty string. That probably doesn't matter to this test, but any test that depends on the name needs a look.